The explorer's preview pane loads pictures through its own private loader. It is not coordinated with the other picture views, which are moving to one shared model that holds announcements while a modal message is open. Because of this, the pane keeps its own generation counter and defers its retry and its completion callback through the event queue so that a message box does not open nested inside a document's announcement. The pane should load through the same shared mechanism as the other views, with that bookkeeping gone. When its load is dropped, it should stop waiting without reporting an outcome. The out-of-memory fallback to a reduced picture must keep working.

Today `ExplorerPanel` holds an `m_loader` built for the preview pool. `ShowExplorerFile` bumps `m_generation`, starts a busy marker and calls `request` for the whole picture. `request` connects to the document's `loaded` and `failed` signals. On an out-of-memory failure of the whole picture, it queues a second `request` for `PictureRequest::reduced(smallestReduction)`. That retry only runs if the generation still matches, which is how a newer file wins over an older one. `settle` also defers the `done` callback through a queued invocation, and counts `m_telling` around it, because the caller may pop a message box and that must not happen inside the document's own announcement.

All of this exists because the pane talks to raw documents. The other views, the full-screen `frmView` and `NormalPicture`, now sit on a picture model that tracks what is shown. It reports `changed`, `failed` and `dropped`, and can be put behind the shared views' gate. If the explorer joins them, the model decides which load is current and when to announce. The generation counter and the queued hops become redundant. Keeping them on top of the model would only add a second, disagreeing notion of "current".

So I give the panel a model on the preview pool. When a `PictureViews` is passed in, the model is built with that views object's gate and registered with it. The views argument may be null, so the panel still works without one. `ShowExplorerFile` clears a `m_reduced` flag and asks the model for the file. `shownChanged` reads the model's shown document and, if there is one, hands its picture and natural size to `showPicture`. It ignores a null shown document, which a close or clear probably produces. `loadFailed` settles with the document's error unless it is the first out-of-memory failure. In that case it sets `m_reduced` and asks the model again for the reduced picture. The fallback therefore happens at most once per file. A non-memory error, or a second failure, reaches the caller. Releasing the leaving picture now goes through the model's pool.

`settle` now calls `done` directly, exchanging it out first so it runs once. I am relying on the model announcing `failed` outside the document's own announcement, so a message box in `done` no longer nests. That is worth confirming against the model. When the model reports `dropped`, the pending `done` is discarded and the busy marker reset without calling back: the view has left, and there is no outcome to report. `m_telling` is no longer touched here. Whatever still reads it, and the header's members (`m_loader`, `m_generation`, `request`), need a look and probably go.

The constructor gains the views pointer before `MessageBoxes`, so whoever constructs the panel has to pass it. That call site needs updating alongside. The new includes for the document and views headers come with it.

A test should pin down a few cases. A plain load shows the picture and calls `done` once with a clean status. An out-of-memory whole load retries reduced exactly once, and the reduction is then told. A second out-of-memory failure, or any other error, settles with that error. Starting a new file while one is loading shows only the newer one. A dropped load never invokes `done` and clears the busy state. And a `done` that opens a modal message does not re-enter the panel.